The measurement log window can only export its rows as a text file. If I pick an .xls name, it refuses and shows the "unknown extension" error. We need the log saved as an Excel 97-2003 workbook, because that is what users open and pass on. The sheet should have a bold heading and keep its types: numbers stay numbers, the date/time column is a real date, and text stays text. Other extensions such as .csv should still be refused.

Right now `TGetDataFrm::ExportbtnClick` checks the chosen file's suffix case-insensitively and handles only "txt" through `SaveToTxT`. Anything else goes to message 51. The existing test, SaveWritesTheTextFileOrRefusesAnUnknownExtension, covers the text file and the refused .csv. I am adding an xls branch next to the txt one that calls a new `SaveToXLS`. That writer hands the field names and shown rows to a log-workbook writer in the reports code, which builds on the general BIFF8 writer. A failure goes through the same `saveFailedMessage` error the PDF path uses.

For the test, I don't want to check the writer with my own reader, because that would only prove the code agrees with itself. So I read the file back through an xlrd helper, which probably wraps the Python library and returns JSON. I save to "log.XLS" in upper case so the test pins the case-insensitive suffix match. Against the one-row fixture, the assertions are: exactly one sheet, named "KALMIRConnect"; two rows (heading plus data); heading cell 1 is "L" and bold; the L value has cell type 2 (number) with value 50.0; column 9 is the text "A0"; and column 10, DATETIME, has type 3 (date), not text. After that, the existing .csv check must still give the error. The split onto further sheets past 65,535 rows is left to the writer's own tests, since this fixture is far too small to reach it.